In the squad window, members are drawn with lighting turned on, but nothing gives them a colour to be lit with. They probably keep whatever lit colour they last had, or none. Members there stand on no terrain, so they should be shaded as if standing in the open, with a consistent neutral light and the standard second material colour.

DrawMembers walks the squad, calls UseSceneLight, turns on renderer lighting and then animates and draws each member. Elsewhere a member's litColour is probably filled from the terrain under it. Here there is no terrain, so nothing sets litColour before SetLighting(true). The member may render with stale values from an earlier scene or with zeroed colours. I want to fill both slots of litColour right after UseSceneLight for each member. The first slot gets a flat open-air grey, 0.75 in the first three channels and 0 in the fourth. The second slot is copied from GetSecondMaterialColor. I'll keep this in a small static helper beside GroundUnder, with a named constant for the level, rather than inlining it or reusing a terrain lookup, because there is no ground to sample.

The helper writes four floats into each slot. So GetSecondMaterialColor must return at least four values, and litColour must be a two-by-four float array. Both still need a check. A test should draw a member in the squad window after it was lit elsewhere and confirm litColour[0] reads 0.75, 0.75, 0.75, 0 and litColour[1] matches the material colour.